The message text copied or shown from the details view passes control characters through untouched. NUL, CR and ESC come out as boxes or as nothing at all. The text should keep its line breaks, and every other control character should show the way the message pane shows it, so nothing hides.

MessageText today decodes the record's bytes with DecodeUtf8Lossless and hands them to QString::fromUtf8 unchanged. A NUL, a CR or an escape sequence therefore reaches the screen raw, where it renders as an empty box, vanishes, or messes up the line. DescribeMessage already keeps its values to one line with control characters shown as the pane shows them, and that probably happens through AppendShownText. So I split the decoded text on LF and run each piece through AppendShownText, joining the pieces back with LF. LF stays a real line break, and CR, NUL and ESC get the pane's notation. A CRLF ending turns into #015 followed by a newline.

Tab stays literal, because the pane evidently leaves it alone. I am updating the doc comment in the header to match. The test sends a classic UDP message with an embedded NUL, CRLF, ESC[31m, a tab and a trailing LF. It expects "<13>a#000b#015\nc#033[31m\td\n", which pins down both the octal notation and the preserved line breaks.